The keyboard-driven test helper no longer matches how the game is played from the keyboard. It assumes focus starts in the inventory, and it picks an item with Up/Down, which names each item it passes. It also bounds its Tab loops by a round that counts only the scene's things. Focus now lands on the scene on every arrival, and Tab stops at each inventory item in turn without naming it. Tests need a way to say "verb, then this item" the way a keyboard player would: Tab to the item and press Enter.

Today `enfocar` computes its own round length as the number of things plus 3, and `hastaElInventario` tabs until the inventory widget has focus, using that same bound. `elegir` then presses Up or Down, up to 20 times, until `currentRow` matches the item's row, and checks `listIndex`. Because each of those moves names the item, the tests choose the item before the verb and then call `nombrarElegido`, which tabs back to the inventory and presses Return. Once Tab stops at each item, that flow stops fitting. A round of Tab is now longer by the number of items, so the old bound can run out before the item is reached. Arrow keys name items as they pass, so they are the wrong way to reach an item quietly after the verb.

I'm replacing both helpers with one that takes the item's name. It looks up the item's row, fails with the name if the item isn't in the inventory, and tabs until the inventory has focus with that row current. It fails with the name again if a full round goes by without getting there, then presses Return. To keep the bound right in one place, I'm using a single round length for both this and `enfocar`: the things, plus the inventory's count, plus 3 for the other stops. I'm also adding a small predicate that checks both the focus widget and the current row.

Every test that used `elegir` followed by `nombrarElegido` has to become the verb first, then the new call. The tests should pin that the sentence reads "Usar Papel con " only after Enter, so that tabbing over items names nothing. The one test that presses End still exercises the list's own keys.